In the C entry points getBroxStatus and releaseBroxStatus, the error path is roundabout. Each function declares a message string before the try block, fills it in the catch handler, and then calls deliverMessage after the try/catch. This should be tidied so the failure is reported straight from the handler, with no change in behaviour for callers.

Right now both functions set up an empty std::string message before the try. On success they return 0 from inside the try. On any exception the catch-all stores describeCurrentException() into message, control falls out of the handler, and a trailing deliverMessage(message, messageBuffer, messageLength) turns it into the return code. That trailing call is reached only when an exception was caught, so the outer variable and the fall-through exist just to carry a string a few lines. Returning deliverMessage(describeCurrentException(), messageBuffer, messageLength) directly from inside catch (...) makes the two outcomes plain: 0 on success, the delivered message otherwise.

One thing to check is that describeCurrentException and deliverMessage do not throw. Before, they ran partly outside the handler; now they both run inside it, and an escape would hit the C boundary either way. I'd probably leave selfTest and any other entry points following the same pattern as they are, and look at them separately. Tests should confirm that a null status pointer still yields the invalid_argument text through messageBuffer with the same return code, and that a successful get and release still return 0.